When two computers play each other and the game ends, the result is announced and the board can no longer be reviewed. Undo either does nothing or leaves the board empty, so the final position is lost for good. After a computer-versus-computer result, Undo should bring back the final position. It should stay game over, with no second result message. The board, the Move List selection, Show Last Move and Save should all agree on that position, and Start should clear it. Once new players are applied, nothing of the ended game should remain to undo or save.

Today `UndoTarget` walks back from the record's cursor looking for a stop ply, meaning a ply where a person was to move. In a game between two computers there is no such ply, so after the result it returns nothing. `PaintOverlay` draws the last-move outline only while `m_active` and `m_form.GameRunning` both hold, so even a restored final position would get no outline. `PlayersChanged` only refreshes, which leaves an ended game's record open to Undo and Save under players who did not play it.

I want an explicit "final position shown" state, `m_final`, that sits next to `m_ended`. When no stop ply is found, the game has ended, no final position is shown yet, and the record is non-empty, `UndoTarget` returns `m_record.Size()`. In `GoToPly`, reaching `Size()` on an ended game goes to a `ShowFinalPosition` routine instead of `ContinueGame`. That routine puts the record at its end, shows the position, keeps `GameRunning` false, and sets `m_ended` and `m_final`. Playing on from that position would only end the game again and announce a second result, which is why I don't simply resume. Once `m_final` is set, `UndoTarget` no longer offers that step, so Undo turns off. Redo should also be off at the end of the record.

`GameStarted` and `BoardEmptied` must reset `m_final`. `PaintOverlay` should accept `m_final` in place of a running game. `Start1Click` in the form must empty the board when a final position is shown, not only when a game is running. `PlayersChanged` should empty the board if the final position is up and clear `m_ended`, so the record is no longer live. While I'm in `ShowPosition`, pieces should be translated by `BoardOffset()`, because the board can now be centred.

The test for two level-1 computers on the American layout should pin down the following. After Undo there is still exactly one message and the game is not running. The board equals `record().At(moves).Grid`. Undo and Redo are off and Save is on. The Move List row equals the move count. The outline colour appears at the last move's destination cell. Start clears the final state. A second test applies players after Undo and expects no live record, Undo and Save disabled, and no pieces left on the board.